The end-to-end round-trip tests and the soak tool each keep a private copy of the same helper. That helper turns an enriched Blueprint document into a deploy request under a new name. The two copies are identical except for the target content folder: one deploys to /Game/RoundTrip and the other to /Game/Soak. When the deploy request format changes, both copies have to be updated the same way, and they can easily drift apart. Both programs should build this request from a single shared definition that lets the caller choose the name and the folder.

In the end-to-end test file, an anonymous-namespace function RedeployRequest builds the deploy body from an enriched document. It copies parentClass, variables, components and functions straight across, sets name and a fixed path of "/Game/RoundTrip", and builds a graphs object mapping each graph name to that graph's clipboardText. The soak program has a DeployRequest with the same body, differing only in its path, "/Game/Soak". Three calls use the end-to-end copy: the Beacon redeploy, the BP_Door copy, and the BP_Door redeploy over itself. The soak tool uses its copy in a loop to make four BP_Soak deploy bodies.

The duplication is the problem. These helpers encode which document fields the deploy endpoint expects and that graphs travel as clipboard text. If the deploy request gains a field or a graph's shape changes, one copy could be fixed and the other left stale. The soak tool would then be exercising a different request than the correctness tests check. I want one definition under the HeTest helpers, next to HeadlessProcess and HttpClient, in a BlueprintRequests header. It will be named HeTest::RedeployRequest and take the document, the name and the path. The path is the only real difference between the two copies, so it becomes a parameter.

I considered defaulting the path to /Game/RoundTrip, but then the soak tool's call would read differently from the tests' calls and the folder would be hidden. Passing it at every call site keeps each caller's destination visible. I also keep the body unchanged: same keys, same direct copy of the document fields, and the same graph iteration taking clipboardText from each graph. The shared function's output for a given document, name and path should be byte-identical to what the old local copies produced. Only the location of the code changes.

Beyond this file, the soak program drops its local DeployRequest, includes HeTest/BlueprintRequests.h, and calls the shared function with "/Game/Soak". The new header and its implementation need to be added to the HeTest library, and both targets must link it. How that library is built still needs checking. This file also needs to reach the shared declaration through its includes, which I should confirm. The test calls keep /Game/RoundTrip, so the enrich paths they query afterwards, such as /Game/RoundTrip/BP_BeaconCopy, stay valid. RoundTripFields remains local because only this file uses it.

No new test is needed, since the existing end-to-end tests already pin down the behaviour. The Beacon copy must deploy successfully and match once enriched. The BP_Door copy must report every step and have round-trip fields equal to the original's. The second deploy over BP_DoorCopy must report "updated" for create and add nothing. If those still pass, and the soak run deploys its four copies without a failed request, the shared helper reproduces the old requests faithfully.